Very long vector literals in SVF input, such as a TDI value with far more hex digits than the declared length needs, currently cost memory in proportion to the number of digits written rather than the size of the vector. Oversized or hostile files can therefore drive memory use well beyond what the scan needs. Reading a vector should use no more memory than the vector itself, however many surplus digits appear. The result must not change: the rightmost digits fill the vector, surplus leading digits are dropped, and short literals are padded with zeros.

`ReadVector` collects every hex digit between "(" and ")" into a `std::string` as nibble values, in the order written. Only at the end does it walk back from the last digit and pack pairs into `out` of `bytes` bytes, dropping anything left over. The packing is correct, but the buffer grows without bound. A literal with millions of surplus digits costs millions of bytes even when `bytes` is 2, and all of them are thrown away.

Only the last 2 × `bytes` digits can ever reach `out`, so I only need to keep those. I'll use a small ring that holds that many nibbles, packed two per byte, so its storage is exactly `bytes` bytes. Each push is O(1) and overwrites the oldest nibble once the ring is full. I could instead keep the string and trim its front whenever it passes the limit, but that is repeated copying, and it still stores one nibble per char. The ring is simple enough to live inside `Impl` as a small nested class. At the end it writes `out` directly: it walks backward from the newest nibble, puts even-indexed digits in the low half of byte j/2 and odd-indexed digits in the high half. This matches the old loop, where the last digit goes to the low nibble of byte 0 and the one before it to the high nibble.

Edge cases. With `bytes` equal to 0, the capacity is zero, so pushes must be no-ops and the fill yields an empty vector, as `out.assign(0, 0)` did before. With fewer digits than the capacity, only `kept_` nibbles are written and the rest stay zero, and an odd count leaves a lone low nibble in the top byte. An empty "()" pushes nothing and gives all zeros. The blank-reads-as-0 rule for the first character and the skipping of separators and line ends are untouched. Only the storage behind `Push` changes, so callers of `ReadVector` need nothing new.

The test should cover two things. First, surplus digits beyond capacity: in `SDR 12 TDI(9FABCD)` the capacity is 2 bytes, so the ring keeps ABCD and the expected bytes are CD, AB. The high nibble survives even though the length is 12 bits, which pins that the ring keeps 2 × `bytes` digits. Second, a short odd-length literal: `SDR 16 TDI(ABC)` should give BC, 0A, which checks wrap-free filling and the lone nibble in the top byte. Putting both in one compile also shows the reused state doesn't leak from one vector into the next.